The PNG decoder trusts the width and height in the header and allocates the full pixel buffer before reading any image data. A tiny or truncated file that claims huge dimensions therefore costs a large allocation before it fails. The decoder should refuse a file whose remaining bytes could not possibly hold the declared pixels, and report it as not an image, before any pixel memory is allocated.

Today cedge_decodePng sets up the read, calls png_read_info, then requestPlainSamples and plainAndAccepted, and only afterwards allocates and reads rows. Nothing ties the declared dimensions to the size of the input, so a short buffer with a big IHDR drives the allocation. After png_read_info, input.position sits at the first pixel data, so input.size minus input.position is an upper bound on the compressed image data left. Deflate cannot do better than 258 bytes per two bits, which is 1032 bytes per input byte. I'll multiply the remaining bytes by that and compare it to width times height times bit depth times channels, divided by 8, all in uint64_t so the product cannot wrap. I read bit depth and channels before requestPlainSamples, so the estimate reflects the stored layout rather than the expanded output. Row filter bytes and interlacing are ignored, which keeps the estimate low, so the check can only let borderline files through and never rejects a file that really fits. On failure I call releaseRead and return CEDGE_STATUS_FILE_NOT_IMAGE, the same status used for other rejections.

I'll check this ahead of tighter options such as summing IDAT chunk lengths, because it needs no extra parsing and relies on the existing memoryInput. Tests should cover a valid image that still decodes, a header declaring enormous dimensions followed by a few bytes that gets FILE_NOT_IMAGE, and a highly compressible solid image that still passes.